Outside test mode, quillon-server has no real translation engine. Every translation request comes back unavailable, yet /languages still advertises every direction in the content folder's languages.ini. Clients are offered pairs that can never be served. The server should drive Apertium by default so it actually translates. The operator should be able to choose the Apertium modes directory, the per-request timeout, the pipelines per mode and the program to run, or pick no engine at all. The language list should name only the directions the running engine serves. The startup line should report which engine is in use.

Today main picks the translator from one bit. When options.test_mode is set it builds a TestTranslator, and otherwise an UnavailableTranslator. A normal deployment therefore always answers translation requests as unavailable. On the list side, Service::LanguageListPayload writes every pair whose names pass IsListName and whose codes pass IsDirectionCode and never asks the translator whether it can serve them. The fix has two halves: give the server a real engine, and make the list follow what that engine offers.

For the engine I want a choice separate from test mode. Tying Apertium to "not test mode" would leave no way to run the server deliberately with no engine, and no way to pair test mode with a real engine. So I add an engine option taking "apertium" or "none" and reject anything else. When it is empty, the default follows test mode: "test" when test_mode is set, "apertium" otherwise. Then "none" falls through to UnavailableTranslator. The engine name also goes into the startup line next to the test-mode marker, so operators can see which one is running.

Apertium's settings go into an ApertiumOptions struct carried inside Options and passed to the ApertiumTranslator constructor. The flags are the modes directory, a timeout in milliseconds, pipelines per mode and the command. Numbers go through a small helper built on strtol. It refuses empty text, trailing characters and values outside the given bounds, and calls Usage with the option name and the bad value. The timeout range is 1 to 3600000 ms and the pipelines range is 1 to 64; zero pipelines or a zero timeout would make no sense. The command string is split at whitespace with an istringstream into a program and its arguments and is never handed to a shell. An empty result is a usage error, so the option cannot leave the translator with nothing to run. The usage text has to list the new flags.

For the list, the Translator interface gets a virtual Offers(direction) that defaults to true. UnavailableTranslator overrides it to return false, and the Apertium translator can answer from its installed modes. In LanguageListPayload a code that parses into a direction is kept only if Offers agrees. A code that passes IsDirectionCode but names no two known languages is kept only in test mode, so the fixture content still lists fully there.

Tests must cover both ends. The existing check that the list has both directions of each pair now needs a server in test mode, where the TestTranslator offers everything; without an engine the list would be empty. A second server without test mode and without an explicit engine now defaults to Apertium, and its list depends on which modes are installed. The check that "/languages" returns just "type=1;length=0\r\n" therefore probably needs that server started with the engine set to none.